Identifiers across the code mix the German "Modul" with English names. Examples are modulFile, modulInstalled, m_modulOrder, newestModul, entryModul, ModulMark, and in the tests largeModul and test slots named "aModul…". The code is otherwise written in English, so the spelling should be consistently "Module". That makes names predictable and easier to search. Behaviour must stay exactly as it is.

The half-German spelling runs through the helpers that resolve a module name to its file and its installed state, the listing cache's order list, the newest-module callbacks in the section navigator, the entry draw context and the viewer host, the entry lookup, and the row mark type. In this test file it shows up in the largeModul helper, which builds a list of more than 1,000 zip members with a given note, and in two slot names. It is purely a naming issue and nothing behaves wrongly. I am renaming identifiers to "Module" and leaving everything else alone. Parameters and locals named plainly modul, the Part field part.modul, the cmodul parameter, and German test data such as "Alter Text" stay untouched. Those are either data or a separate discussion, and renaming them would widen the change without much gain.

Because QtTest picks up private slots by name, renaming the test slots changes what a run reports and how someone selects a single test. Any scripts or notes that name aModulChangedBehindTheProgramsBackShowsTheNewText or aModulNameWithAPathOpensNothing probably need a look. Declarations and definitions must change together, moduleFile and moduleInstalled in header and source for example. The compiler catches stragglers, so a clean build and an unchanged test suite confirm the work. No new test is needed because behaviour is the same.